An import that dies after giving a copied file its name in Masters/, but before recording the photo, leaves an orphan file behind. A test for that crash needs to stop the import at exactly that instant and kill it, then check that the file is cleaned up when the library is next served. The fault command in the test tool has no way to ask for that pause. Add a fault option, `--stop-before-record`, that can be set like the others and is removed by `--clear`.

Today faultCommand reads each fault option, counts how many were chosen, and demands exactly one. Photo faults need --photo and the others must not have it. It then calls the matching setter on the catalogue: setVersionError, setImportDelayMs, or clearFaults when nothing else was picked. The catalogue side now has a setStopBeforeRecord setting, and the import is meant to send itself SIGSTOP between naming a copy and recording its row. The command line still has no way to turn that on, so a test cannot reach that instant through the tool.

I am adding a plain flag, read with a.flag, in the same way as --refuse-changes. It takes no value, because the fault is on or off. It counts toward the "exactly one" total but is not a photo fault, so passing --photo with it is still refused by the existing photoFaults == 0 check. The usage error text has to list it, or a user who passes two flags gets told about only some of them. I add a help entry too, saying it stops the process with SIGSTOP for a test to kill. The branch calls catalogue->setStopBeforeRecord() before the fallback to clearFaults.

Whether --clear also resets this setting depends on clearFaults, which I still need to check. The help says --clear removes every injected fault. Tests should pin down four things: the flag is accepted alone, it is refused when combined with another fault or with --photo, and a later import really stops before recording. After the kill, serving the library again should remove the unclaimed file.